The QRN flow test, which sets a unit to A3 with high power and maximum gain, checks the reply text and the busy indicator. It does not confirm that the run writes the new unit status to disk. The test should fail if that status file is missing or empty.

Today the test QrnUnitSetToA3WithHighPowerAndMaximumGain checks that exactly one reply is shown and that it contains "AD = 1505". It checks that busyVisible is false. It then resets requiredStatus and calls LoadRequiredStatus(0x1A2B3C) to read the address back. Nothing asserts that the flow writes a status file under the test root. A regression could silently drop that write, or leave an empty file, and the test would still pass.

I want the test to pin down that the file exists at b.root / "T7Status" / "New-Status.xml" and that its size is greater than zero. I'll use ASSERT_TRUE for existence so file_size is never called on a missing path, then EXPECT_GT on the size. I place these checks before requiredStatus is reset, right after the visible-reply checks. That keeps them next to the flow outcome. Checking contents byte for byte would tie the test too tightly to the serialization, while non-empty is enough here. I should still confirm that the flow writes to that exact relative path under b.root, since I am inferring it.